The overload chain of generated methods checks each argument before converting it, but those checks are written separately from the str, bool, int32 and stream converters. They can drift apart, so an overload could be picked or skipped on an answer the converter would not give. The pre-check and the conversion should always agree.

Right now each kind in pyht carries its own precheck. Str accepts None, refuses anything that is not unicode, and accepts a ready string, answering run otherwise. Int answers run for an int that is not a bool and refuses everything else. Bool accepts only a bool. Stream calls wrpPye_stream_arg_precheck, which accepts None, a StreamWrapper or an exact io type. The stream converter, though, tests the exact io type itself and sends everything else through fn_conv_py_to_clr_handle_arg. The same rules live in two places, and nothing makes them stay equal. I want the converter's module to own the answer. It will export a classifier next to each converter, and the converter will begin by acting on that same result. Then the kinds only forward to it, and Pre becomes an alias of the shared enum.

For the stream I am adding one internal step, classify_stream, that splits an argument into handle, file or other. Both the classifier and the converter use it. None and a wrapper store their handle directly, a null one for None. I still have to make the str, bool and int32 converters start with their classifiers; that code probably sits with the converters themselves. The string classifier has to match the converter the Str kind calls, fn_conv_py_string_to_clr_string, including how it treats None. Tests should cover each classifier against its converter: bool against int, a string that is not ready, a value out of range, and for streams None, a wrapper with no object, an exact io type, and a subclass of an io type, which should answer run.